The render kernel no longer takes a separate hook for making the model library forget its buffer bindings; that now comes from a host record the application installs once at start-up. The sprite frame pixel test must wire this the same way, so its frame still matches what the game draws.

The SpriteFrame fixture builds an 800 by 600 PixelTest. Its TearDown destroys the sprite batch, resets the DynBuf bindings and releases the info icons. Until now the kernel forgot the library's bindings through its own reset hook. Now the kernel's ForgetLibraryBindings asks I3dGetHost for the record and calls forgetLibraryBindings only if one is set. If the test installs nothing, the kernel selecting its own buffers leaves DynBuf thinking its pair is still bound. DynBufBind's redundant-bind skip could then leave the wrong buffers on the device for library draws, and the frame would differ from the game's.

I install a record of {DynBufResetBindings, nullptr} in the constructor, as GameApp does with kKernelHost. There is no loading screen, so the progress hook is null. I keep the record as a const member so the pointer stays valid for the fixture's lifetime. In TearDown I call I3dSetHost(nullptr) after DynBufResetBindings so no later test is left with a pointer to a destroyed fixture. The DynBuffers kernel test gets the same wiring. The frame should still match pixel for pixel.